Today the drawing-file reader and writer keep their own private table of which DXF group codes carry which kind of value, while the LISP list conversion works out group meanings separately. The two can drift apart. In LISP, 64-bit groups (160-169) are not handled in entget/entmake-style lists, and binary groups 310-319 are not documented there the way 1004 is. I want one authoritative group-code table that both the file side and LISP follow, with 64-bit and binary groups converting correctly both ways.

Right now the format header declares DxfValueKind and dxfValueKind, and the source file classifies every code by hand-written ranges. The reader's integer case calls dxfValueKind a second time, then uses nested ternaries to pick the bounds (-32768..32767, INT32, INT64) and the RbKind. On the LISP side, RbReader turns RTINT64 into an integer when it fits 32 bits and a real otherwise. The RbKind switch there probably has no kInt64 case, though, and groupRb cannot build a 64-bit group at all. So a 160-group either falls through or is rejected.

I'll move the classification into a base group-code header and keep it in namespace dv under the same names, so existing callers still compile. The format header includes that header and its comment points to it instead of repeating the ranges. The reader asks the table for the allowed range and for rbKind(code), not deriving them locally, so the error text with low and high stays accurate. This is better than copying the ranges into the LISP code, which would be a third copy.

In rbconv, the RTINT64 logic moves into a shared int64Value so both paths agree. Going back, groupRb accepts an integer or a whole real in [-2^63, 2^63): 2^63 itself and fractions are rejected, and non-numbers fall to badGroup. Reals above 2^53 lose precision, which I have to accept. Tests should pin down:
- a 160 group below and above 32 bits, round-tripped;
- 1.5 and 2^63 rejected;
- 310 binary as upper-case hex, with lower-case accepted on input;
- the reader's range messages unchanged.